The program owns its own state, so tests and the stress run can only reach it through the program's state() accessor. The state lives and dies with the program, and the caller cannot choose it. The application should hand the program the state it works on, a fresh one for each run or start. Tests and the stress harness should then hold that state themselves and read answers and question order straight from it.

Today each test fixture builds a Program from just a quit callback and a seed source. It reaches the test data through m_program->state(), and in the stress run through m_program->state().test. The Program constructor is changing so that its first argument is a ProgramState reference the caller owns. So every place that constructs a Program has to create the state first. In this test class I keep a std::unique_ptr<ProgramState> m_state next to the raw m_program. The state() helper then returns *m_state instead of asking the program. I reset m_state with make_unique in each place that builds a new Program, so no run sees answers left over from an earlier one.

The order matters because Program holds a reference. The state has to exist before the program and must outlive it. The test that builds a Program for the update-check prompt needs the same fresh state, not only the main init path. The other fixtures follow the same pattern: the Run structs declare state ahead of program so member order covers construction, and the stress run keeps its own m_state. The tests should still confirm that startProgram succeeds and the welcome window activates. They should also confirm that answers read through the external state match what the program acts on.